The batch trim's nudge menu says "Start 1 seconds earlier", and the length readout would say "1 seconds selected". The count should agree with its number, so exactly one second reads "1 second" while 0, 1.5 and 10 keep "seconds".

Today nudgeTitle appends " seconds " after trimTimeText(fabs(step)), and trimSelectionText appends " seconds selected" to trimTimeText(seconds). Both always use the plural. The header comments in this file also show the wrong "Start 1 seconds earlier" as the example, so they need updating along with the code. The file that builds these strings already pluralises files and outputs with its own `count == 1` checks. I want one shared countText helper, from the kit's text formats, that takes the count and both word forms. I would use it for files and outputs too, rather than writing another ternary. The local countText(count, outputs) would then clash, so I rename it to convertCountText.

For the trim times, the singular has to be chosen from the formatted text, not from the double. That way only the exact text "1" is singular, while "0", "1.5" and "10" stay plural. That probably needs a string overload of countText, which still needs a look. Tests should pin nudgeTitle for -1 and 1 (singular), 0.1 and 10 (plural), and trimSelectionText for 1, 1.5 and 0. The content-view tests find the nudge action by its title, so they must search for "Start 1 second earlier".